The other-income sheet and the project-lines sheet never come out on a printed report. Users fill in up to six other incomes, with the surplus rate and minimum cash, and up to eight project lines, but the printout has nothing for them. Each income and each line should print as its own block: a title, then its fields and schedule. An unnamed entry gets a generic title ("その他の収入" or "プロジェクト以外の項目") plus its position. The surplus rate and minimum cash go on the first page. Both sheets run to two pages, so the reports match what was entered.

Today the other-income item, the other-income holder, the project line and the project holder override only InitData and DestroyData. None of them overrides the report hooks: ReportDraw, the Set…Point and Set…Data family, and CreatePrintArray or DestroyPrintArray. So printing falls through to whatever the base class does, and these sheets go unprinted. The funding sheet and the sheet with six sections are getting the same treatment, so this brings the two missing sheets in line with them.

I am giving each item class (CDataOtherIncomeClass and the project line) the full set of print overrides, so each one builds and draws its own block. The block title comes from SetDataData. It is m_strName when the entry has one. Otherwise it is the fixed caption "その他の収入" or "プロジェクト以外の項目" plus the position, using m_nIndex. For other incomes that is 0 to 5, and for project lines 0 to 7. After the title come the cells: name, amount, years and schedule, plus kind for project lines.

The holders then only arrange pages and delegate. For other incomes, page 1 has the holder's own block (title, surplus rate, minimum cash) and incomes 1 to 4, and page 2 has incomes 5 and 6. That is why the holder needs its own point setters as well as ReportDraw1 and ReportDraw2. The project holder has no block of its own: page 1 is lines 1 to 4 and page 2 is lines 5 to 8, so it overrides only ReportDraw, SetDataData, CreatePrintArray and DestroyPrintArray.

The code offers another route: the holder could lay out every item's cells itself. I prefer delegation because it mirrors how the supply class numbers its loans and builds their sheets before its own. It keeps each block's layout in one place. It also lets SetDataData(n) fill a single item, with n of -1 meaning all of them.

The edge cases need care. In the other-income holder, if one of its own two cells is missing, SetDataData must return FALSE before touching any item, so a failed fill never leaves items half updated. The order also matters. CreatePrintArray builds the items' arrays first and then the holder's, and DestroyPrintArray has to free the items' arrays too, or they leak. The item indices should be set before titles are built. InitData already numbers the items, and whether that always runs before printing still needs a look.

Tests should pin down:
- a named entry uses its name as the title, and an unnamed one uses the fallback caption with the right position;
- page 1 versus page 2 holds the right items for each holder;
- SetDataData(-1) fills everything, while SetDataData(n) fills only item n;
- the FALSE return leaves items untouched;
- creating and then destroying the print arrays releases the items' arrays.